panelhost's trace prints the driver's answer codes next to short texts from a table the panel keeps for itself. The driver now has its own function that turns its result codes into texts, so there are two sources of wording that can drift apart. The panel's table also sorts answers by which call gave them, which is finer than how the driver groups its codes. The trace should show the driver's own text for every answer, in the same "code (text)" form it uses today. The formatting, now repeated in two places, should live in one.

Right now the trace gets its texts from panel::answerText(DriverCall, int). DriverCall has seven members: InitDevice, Lifecycle, CollectDevData, WriteChannel, DevIOCtrl, TagEntry and Rebinding. Each caller then wraps the result in its own small answered() helper to build "code (text)". There are two copies of that helper: a free function in the host's main source and a private member of Runner in the script runner. The header already says the table should go once the driver can turn its own codes into texts. DevResultText in run/DevResult.h does that now, keyed by DevResultKind.

I'll drop DriverCall altogether and key everything on DevResultKind, which has Init, Scan, Write, Command and Entry. Keeping DriverCall and translating it to DevResultKind would leave a second classification that means nothing to the driver. The new function, answerShown(kind, code), returns the whole "code (text)" string. That lets me delete both answered() helpers rather than keep two copies of the formatting. The panel's own table file probably goes too, but I still need to check the build lists for it.

The mapping needs care. Rebinding and DevIOCtrl both become Command, and TagEntry becomes Entry, so the KnownCommand table in the script runner and its m_results map switch type. SetRackSlot and SetPlcIP become Command too. In runDevice, the old Lifecycle answers split. ChannelRefChange reads as Scan, and CleanupDevice and DestroyDeviceCtrl read as Init, because the driver groups its codes that way. The wording changes with it. Where the panel had two texts for -1 ("no device data" for rebinding, something else for DevIOCtrl), Command now gives one merged text, "no device data or no arguments". InitDevice 0 reads "success" instead of "started". Anyone comparing trace output against saved text will see these differences, so I should look for golden files or scripts that match on the old wording.

Several edge cases must hold through the driver's function. These are the channel-encoded Command codes (300007, 200003), the range-failure band (100002, 99991, and INT_MAX 2147483647 all giving "channel range out of bounds"), and the Scan codes above 2000000 naming a channel. The Scan code 1000000 - 720892 must embed the inner error. 0x80000001 cast to int means something different for Init, Write and Command. Codes a kind does not know must read "unknown code", for example Write 300007 and Entry 7.

The test should pin the exact full string, number plus parenthesised text, through answerShown. That way it covers the formatting and the driver's wording together. I'll keep every old case, moved onto its DevResultKind, with the expected texts updated to the driver's wording. The cases that show one code meaning different things under different kinds matter most, because that is why the kind is passed at all. So does the unknown-code fallback.